Several spectrum estimators read the selected range of the two channels into complex samples. Each one recomputes the int32 index and reads Channel1 and Channel2 in its own loop, and each carries its own copy of the "start + n fits in int32" comment. The finite-value check on a scaled-back model is also written out separately in more than one place. I want one shared way to read a selection sample and one shared way to check a model for finiteness, so that the estimators cannot drift apart.

Right now ReadSelectionExtended builds the index as start plus n and reads Channel1 and Channel2 separately. It applies the scaling to each channel value on its own and then builds an ExtendedComplex from the two results. SelectionScaling, ReadSelection, PeriodogramMagnitudes and LoadFitBuffersFromSelection each repeat the same index arithmetic and the same comment about the index fitting in int32. CommitPronyResult defines a local `finite` lambda over ComplexSample, and ScaleBackPresentation has an almost identical inline lambda over SampleBuffer.

I'll add an inline SelectionSample(start, n) to the selection-staging header. It does the cast once, and the header comment records why the cast is fine: n is less than the selection length. Every reader then calls it, and every reader but SelectionScaling applies the scaling to the whole ComplexSample instead of one channel at a time. This assumes that applying the scaling to a ComplexSample gives the same per-component result as applying it to each double. That is probably true for a power-of-two factor, but it is worth a look at PowerOfTwoScaling.

Next to AllSamplesZero I'll add an AllSamplesFinite that takes a span. Prony passes its vector straight in, and the sinusoid fit wraps the first modelLength entries of SampleBuffer in a span. The amplitude checks stay as they are, because they work on doubles.

Tests should show that every method still returns the same output. The finite checks should still throw the same failure messages when a value is NaN or infinite.